Our game tests advance the clock with a test-rig call that runs one long frame. Almost every time, that call is followed straight away by a call that runs one or two ordinary frames, because a frame's checks see the clock as the previous frame left it. This two-step pattern repeats throughout the Zandor timing tests and in other test files, and it is easy to forget the trailing frames. I want a single rig call that covers both steps: a long frame followed by a given number of ordinary frames. The tests should read as one step per clock jump, with their behaviour unchanged.

Right now the rig's Idle(ms) saves frameMs, sets it to ms, runs one Frame(5, 5, false), and restores it. Nothing else happens. Every caller in the Zandor tests follows it with rig.Frames(1) or rig.Frames(2). The comment in TheFirstTargetHasThirtySecondsTheNextTen says why: a frame's checks see the clock as the frame before left it. So the long frame moves time, and the ordinary frames after it let the game act on that time, for example hinting the target pair, counting a missed pair, or resetting the clock to 10000. If the trailing frames are left out, the assertion reads a stale state.

I am giving Idle a second parameter, thenFrames, defaulting to 0, which calls Frames(thenFrames) after restoring frameMs. I considered a new helper with a separate name. Extending Idle is smaller, and the default keeps every existing one-argument caller exact. Restoring frameMs before the trailing frames matters: those frames must be ordinary, as the old separate Frames calls were. Folding the calls together changes no timing. In this file, each Idle(x) followed by Frames(n) becomes Idle(x, n). That covers the 1500/1 and 3000/1 steps, the 26900, 200, 900 and 1 steps with 2 frames, and the 25000/2 step in ASavedCountAtItsLargestStaysThere. The inline comments about milliseconds left stay on the same lines.

Other test files use the same pairing and should be converted in the same way. Examples are the Vesk out-of-time test with its 3,000,000,000 ms frame and the saved-game test that checks an ended game's clock stands after 5000 ms. I should search the tests for any remaining Idle call followed by Frames and convert those too. Frames(0) must be a harmless no-op for the default case. Frames probably loops n times, but that still needs a look.

No new test is needed, because the existing assertions are the check. Those are the HUD showing "28", the hinted count going from 0 to 2 between 1,600 and 1,400 ms left, the missed pair landing between 500 and 499 ms left, and the clock returning to 10000. If any of them shifts, the folded call is not equivalent.